A few test files no longer match the project's formatting style. One QCOMPARE on a QStringList and one table row break their lines where the formatter would not, so running the formatter rewrites them. That noise gets in the way of real reviews and of format checks. The tests should be laid out exactly as the formatter produces them, with their meaning unchanged.

In this test, the comparison of rows against the expected QStringList is wrapped by hand. The list opens on the QCOMPARE line, and each later line holds one or two s(...) entries lined up under the opening brace. The formatter would lay it out another way. It puts rows alone after QCOMPARE, then QStringList( on its own line, then the braced list indented beneath it, with entries packed up to the column limit. Nothing about behaviour is wrong. The file just differs from what the formatter emits, so every format run reports it.

I want to write the exact formatter output rather than some hand-picked tidy layout, because anything else would be flagged again. The ten expected strings must stay the same and keep their order: focales, vitesses, boitiers, focales_35mm, annees. The comment above the check stays as it is. The same cleanup applies in another test file, where the "one day: since and until equal" row is over-long and its expected string needs to move onto its own line. There is no new behaviour to test. The existing assertions should still pass unchanged, and a format check should come out clean.